The sample-data read tests check the shop, the languages and other content. They say nothing about the bonuses, the treasure chests, the ambience or the weather. The sample tree now carries these, yet a missing bonus setting, a chest token without its picture, a level loop or animal call that does not decode, or a particle effect that emits nothing would only show up once a level is running. I want one read-level test that loads the sample data and fails on any such gap. It should name the missing item, so broken content is caught early and close to its cause.

The fixture today calls Load() and checks what the data provides: shop pictures, texts, rows and the voices such as "no_food" and "dialogue_close", each resolved with GetSound(PoolString(...)). The bonuses, chests, ambience and weather have no read-level check. The level-run tests now count chests, fish zones, lilies and decoration animals on level two, and a new snow level is written with weather and winter ambience. So there is content that a plain read test can verify before any level runs.

I'll add one test in the same style. For the bonuses I read MetadataNative::gMetadata.Objects.BonusesSettings. I pin MoveSpeed.Value to 1.5f, which is the sample value. Then I loop over all six kinds (MoveSpeed, WorkSpeed, ResourcesGenerationSpeed, ResourcesX2, ExtraWorker, FreezeTime) and require a positive Duration and Cooldown. An unset field would read as zero, so this catches it. I don't pin exact durations; that would only make the test brittle.

For the chests, I walk codes 0 through 8 through Game::TreasureKindOf. Some codes probably have no kind, so I skip a null result rather than failing on it. For every kind that exists I look up its picture with GetAnimation, lowercasing the name the way the loader probably expects. I stream the code into the failure message so a failure says which token is missing.

A sound that resolves can still fail to decode, so I go one step further than the shop test does. I build a list of names: Game::AmbienceSoundName(2), "rain", "lightning_strike" and "bonus_speed_up", plus everything in Game::kAnimalCallSounds. For each one I use ASSERT_NE on the SoundRef, then call Play(false) and expect a channel that is playing. The music comes from Game::LevelMusicFile(1) through GetSoundInstance, and it must have a non-null engineSound. That needs the includes for the ambient sound manager and the treasures header.

For the effects, I create particle emitters from "data\\particles\\<name>.pyro" for the four bonus states, "treasure_spark" and "river_mist". I advance each one by 0.2 and expect at least one particle. This catches a file that parses but emits nothing. Asserting the emitter is non-null before touching it avoids a crash when a file is missing. Whether 0.2 seconds is long enough for every effect's first spawn still needs a look against the written .pyro files. The sample writer presumably emits these names, and I'll confirm that before relying on them.